When a report or job goes to the "QMK PDF" printer and no output file is named, the printer picks a file in its own folder and writes the PDF there. Nothing tells the user where that file went, so they have to go looking for it. After such a print, the status bar should name the file that was written, without a dialog the user has to close. Printing to a file the user named, or to a real printer queue, should leave the status bar as it is.

Today PrintReport and RunJob each run their print loop and then call base_.DeleteSpooler() straight away. Nothing reports what became of the document. For a printer that chooses its own file, the name lives only in the printer DC, and it is lost when the spooler is deleted. The print layer is gaining a query, platform::print::WrittenFile on the DC. TPrtSpooler wraps it as WrittenFile() and returns "" when there is no DC, when the job failed, or when the job went to a queue. So the only window to ask is after the loop ends and before DeleteSpooler.

I'll add one helper, ShowWrittenFile(spooler, destination), and call it from both paths at that point, so the rule lives in one place. It acts only when the destination is kxprndest::kToPrinter. It uses a dynamic_cast to TPrtSpooler, because a TStreamSpooler for file output has no such notion, and the status bar must stay untouched there. If the name is empty it does nothing. Otherwise it calls base_.SetStatusText(0, ...) with a new German prefix constant, "PDF-Datei gespeichert: ", placed beside the other UI strings. I prefer the status bar to a message box because the requirement is to tell the user without a box to close. The header needs a forward declaration of reports::TSpooler and a note for the new rule.

A test should select "QMK PDF" and set the status text to a known value. It should print to a named file (LISTE.PRD) and check that the text is unchanged. Then it should print with kToPrinter and check that the PDF exists in the printer's folder under the config directory, and that the status bar reads the prefix followed by that full path.